The sample generator writes an A level and several B levels into a folder, but nothing points the main program at them. After generating a sample, a user still has to locate and open the A level by hand each time the program starts from a given folder. I want an option on the sample tool that names a start folder. The program launched from that folder should then open the new sample's A level directly, and the tool should report which path it recorded and where.

Right now main parses the folder, counts and seed, builds the sample, and prints the A level, each B level and the voucher-line count before returning 0. It records nothing about where the sample lives, so the program has no way to find it. The project probably already keeps a remembered path in a start folder's HeadM, with helpers for it in app/RememberedPath.h. Calling those helpers from here is better than writing HeadM myself, because the tool then stores exactly what the program expects to read. I still need to check that pathSeenFrom and rememberPathIn behave the way I assume.

I'll add an option called remember-in that takes a START value and act on it only after generation succeeds. That way a failed run never leaves a pointer to a half-written sample. The start folder may not exist yet, so I create it with mkpath. If that fails I print an error to err and return 1, since the request can't be met. The stored path should be the A level as seen from the start folder's absolute path, so I pass QDir(start).absolutePath() to pathSeenFrom. A relative START then resolves consistently. Whether the result is relative or absolute is up to that helper. I print the recorded path along with the native form of START so the user can check it.

Tests should pin down three things. A sample generated with remember-in must leave a HeadM in START that the program resolves to the sample's A level. START must be created when it is missing. Without the option, no HeadM may be written anywhere.